The dispatcher benchmarks only time one thread pair bouncing a token back and forth. That says nothing about what happens when many threads wait on and set events at the same moment, and that is the case where per-call overhead and contention in the dispatcher would appear. I want a benchmark that runs several independent pairs at once, each doing many event round trips, reported as round trips per second. It needs a matching native mutex and condition-variable version so the two can be compared directly. It should run with one pair and with four pairs.

The file already has round-trip benchmarks, for example BM_NativeConditionRoundTrip, where an echo thread answers one pinger. They measure the latency of a single uncontended handoff. The kernel paths under them are getting busier, though. Every spin-lock acquire is about to consult per-thread lock-order state, and every kernel call goes through CurrentThreadImpl, which reads thread-locals and the generation counter. A single-pair measurement won't show whether those paths serialize threads or cost more when many threads use them at once. I want a number that scales with the thread count.

I'll build the benchmark from N independent pairs, each with its own events, so the only thing they share is the dispatcher. Each pair has an echo thread and a pinger. The echo thread waits on ping and sets pong. The pinger runs kRounds round trips, ping then wait on pong, whenever it is released. Creating a thread is far more expensive than a handoff, so I create the threads once, outside the timed loop. Each pair also gets a go event and a done event. One benchmark iteration sets go on every pair and then waits for done on every pair, so the timed region holds only the round trips and a little fan-out and fan-in. With kRounds at 1000, that fan-out cost is spread over enough work to be small. SetItemsProcessed reports iterations × pairs × kRounds, so the output is round trips per second across all pairs.

All four events are SynchronizationEvent, initially FALSE. They auto-reset and wake one waiter, and a set that arrives before anyone waits stays latched. The handoff therefore can't lose a wakeup if the echo thread is slow to reach its wait. The native version needs the same semantics. A bare condition variable would drop a notify sent before the wait, so I'll use a small struct with a mutex, a condition variable and a bool. Its Set sets the flag under the lock and notifies after releasing it. Its Wait waits on the predicate and clears the flag, which mirrors auto-reset. Otherwise the two benchmarks have the same structure, so the only difference is the primitive.

Shutdown is the delicate part. The echo thread is parked on ping and the pinger is parked on go. After the loop I store stop and then set both ping and go on every pair. Each thread checks stop right after its wait returns, so both exit without doing another round. Storing stop before the sets matters: if a thread woke and saw a stale false, the echo thread would set pong to nobody and then block again. I join the threads only after that. The kernel version joins with JoinThread on the PKTHREAD handles from StartThread, inside a MachineScope, as the other dispatcher benchmarks probably do. The lambdas capture each Pair by reference, and the vector is sized once before any thread starts, so the elements never move.

Because these are multi-threaded waits, both benchmarks need UseRealTime, since CPU time of the main thread would mostly measure sleeping. The runs take milliseconds per iteration, so I'll report in kMillisecond. I'll use Arg(1) and Arg(4): one pair is the uncontended baseline, and four pairs is more threads than the default two logical processors the machine reports. The extra headers are atomic for the stop flag and vector for the pairs and threads.

There isn't much to assert in a benchmark, but it must always terminate, which is what the stop protocol above guarantees. The items count should be exact, so the dispatcher and native rows can be compared line for line. The lock-order detection itself is tested separately in the kernel-rules tests.